Two of our benchmarks pit xmllint against the probe's check. Each one carries its own copy of the same timing loop. The loop runs both programs the requested number of times, prints each run, keeps the fastest of each, and then prints the last line each program said. Because the copies are identical, a fix or a change to the output format has to be made twice, and the two can drift apart. I want the loop to live in one place. Both benchmarks should keep exactly the same behaviour and output as today.

At present, AgainstXmllint starts both best outcomes at 1e300. For each of `runs` iterations it calls Run on xmllint with `--noout --nonet --schema`, and then on the probe's `check` with `--tuss`. Output goes to xmllint.out/err and check.out/err under `dir`. It prints a "run N" line with seconds, peak MB and exit status, and keeps the lower time of each. At the end it prints the last line of xmllint.err and check.out. The other benchmark's main does the same thing word for word. Only the argument vectors differ: there, check gets no `--tuss`, and its comment says check takes the program's schemas, extracted from the archive.

I plan to put this in the shared bench header as a helper that takes the run count, the two argument vectors and the directory. It returns both best Outcomes together in a small struct, so each caller can unpack them with a structured binding. I'm passing plain argument vectors rather than callbacks. The only thing that differs between the callers is the command line, and the file names and print formats are the same in both. The header will need `<cstdio>` and `<filesystem>`, since the helper calls printf and builds paths from a `std::filesystem::path`. Once that's done, both callers no longer use their `using` declarations for Outcome, Run and LastLine, so those go. The comment about check's schemas moves to sit above the call in main.

The later lines compute the ratio and print the "best of" summary. These stay as they are and read `.seconds` and `.peakKb` from the unpacked values. I need to keep the order, with xmllint run before check on every iteration. I also need to print the last-line summaries after the loop, so they describe the final run and not the best one, as they do today. Starting both times at 1e300 still matters: if `runs` were zero, the ratio would come from those sentinels, just as it does now. A check worth doing is that each benchmark prints exactly the same lines as before for the same inputs.